Importing a data block into a search-filter record gives the caller no word on whether it worked. When the record's current values cannot be read, the import still goes on and writes every column back. A keyword list that the block does not mention can then be wiped. When the write-back fails, nobody learns of it either. The import should report success or failure to its callers. It should write nothing at all when the record could not be read first.

Today basImport::AnalyzeDataBlock returns void. It quietly returns when the search filter is missing, and it calls columns.GetData(dflThis) without looking at the outcome. It then walks the lines and calls CopyData when anything was stored, and that result is ignored too. The danger is in the write-back. CopyData writes every column, not only the ones the block named. If GetData failed, the columns that were not refreshed may be empty, so a keyword list the block never names could be cleared. I make the function return bool and put it through traced with a false default. Inside, I use require for the filter and for GetData, so either failure aborts before anything is written. The result is true when nothing was stored or when CopyData succeeded.

GetData and CopyData probably report success as bool now; I need to check that in CFilterColumns. An empty block is no longer an early return. It simply skips the walk and counts as success, and the log is still closed and the report still filled in on every path. CSearchFilter::AnalyzeDataBlock has to pass the bool through. I mark the declaration [[nodiscard]] so that callers are made to handle it, and every caller still needs a look. Tests should cover three cases: a failing GetData returns false and calls CopyData never; a failing CopyData returns false; and an empty or unused block returns true without writing.